The print preview still reports its problems through the old message-box call, which takes Windows-style MB_ flag integers and depends on headers in the app and report folders. Other parts of the program are moving to a typed way of saying what kind of message to show, and to a clearer split between widgets, pages and core code. The preview should keep showing the same texts under the same "Mietspiegel" caption, with the same severity. Its tests should be able to check the message type directly instead of comparing raw flag numbers.

Today the preview window calls Meldung in three situations: no printer is set up (DruckerVorhanden), printing fails (DruckenAuf, twice), and saving a PDF fails (PdfSpeichernNach). It passes the integer constants MB_OK_AUSRUFEZEICHEN and MB_OK_STOP, and it pulls in "app/Meldung.h" and "report/PdfExport.h". The message helper is moving to "widgets/Meldung.h" and now takes a TMeldungsart enum. PdfExport moves under "pages/". This file has to follow both moves, or it will not compile.

The fix is mechanical. I swap the includes and map each flag one for one: the two exclamation cases become TMeldungsart::OkAusrufezeichen and the two stop cases become TMeldungsart::OkStop. I keep the message texts, the kCaption argument and the return-false paths exactly as they are, because the tests check the caption, the severity and parts of the text. I considered keeping the MB_ constants as aliases for the enum, but leaving two vocabularies in place would defeat the point. The dialogs and TForm1 are switching over in the same way, so this file should not lag behind.

On the test side, the hand-rolled MeldungErsetzen hook with its own Meldungsaufruf struct gives way to a TMeldungsprotokoll fixture member. Its captured entries carry Text as a std::string, so the tests convert it with QString::fromStdString before calling contains. The tests should still pin down exactly one message in each failure case, the "Mietspiegel" caption, the matching TMeldungsart value, and that the window stays visible afterwards.